When a command's output goes to a pipe whose reader quits early, such as piping into head, the program should end quietly with the status a shell gives a SIGPIPE-killed program. It should not print an error or return a generic failure, so pipelines behave as users expect.

ExitStatusOf runs a command and maps failures to statuses. A usage error prints its message plus usage and gives 2. Any other Exception prints its message and gives 1. Writing to standard output is moving to a handle-based stream, and that stream reports EPIPE as a dedicated broken-pipe exception derived from EAbort, with an empty message. Without a case for it, that exception would fall into the generic Exception branch. It would print an empty or meaningless line and return 1, which differs from what a shell shows when the signal itself kills the writer.

I add a catch for EBrokenPipe ahead of the generic Exception catch. The order matters because it derives from Exception. It prints nothing and returns 128 + SIGPIPE, which needs <csignal>. Making this a named constant keeps the status the same whether the signal or the error ended the run. I update the comment on ExitStatusOf to match. A test should check that a broken pipe yields that status with empty stderr. Whether SIGPIPE is ignored, so that write actually returns EPIPE, still needs a look elsewhere.